The grid paint's per-row-range cell tasks run either inline on the paint thread or on threads started for each paint, and starting threads per paint costs more than the work they carry. The tasks should run on a persistent worker pool that still keeps small grids inline, so large grids can be painted in parallel without the per-paint thread cost.

Today runCellRangeTasks takes a WorkerThreadLauncher. When the launcher is empty it runs every task inline, in order. Otherwise it passes them to runOnShortLivedThreads, and a refused thread start runs that task inline. The editor keeps an empty cellWorkerLauncher, so painting always runs inline: a thread per paint would cost more than its share of the cells. Now that a persistent pool exists, I want the function to take a TaskRunner and hand the tasks to runOnWorkerPool. I also pass an estimate of the single-thread work, and the pool decides from it whether to run the phase inline. That removes the inline branch from this function. The caller supplies the estimate as a per-cell cost times rows times columns.

The header has to include WorkerPool.h instead of ShortLivedWorkers.h. The editor drops cellWorkerLauncher, and runCellPhase calls through *workerPool. The benchmark and the pixel tests then set workerPool, not the launcher. The test should pin down that every task runs exactly once in three cases: with a pool whose launcher refuses threads, with a real threaded pool whose threshold is zero, and with a default pool whose work falls below its threshold. Pixel output should stay identical across worker counts and runners.